The frame where the draw stops and the settled screen is composed is slow, especially on a 4K screen, and allocates fresh full-screen images on every stop. It should compose that frame noticeably faster without changing what appears on screen.

Today, overBackdrop copies the whole backdrop, draws the whole canvas over it at kCanvasOpacity, and returns a new image. At the stop, composeResult also sets shot_ from a full copy of frame_, and may rebuild frame_ from under_. At 4K, each such image is about 33 MB, so the stop pays for several allocations plus blending over pixels where the canvas holds nothing. I want to write into under_ and frame_ in place, reallocating only when the size changes. I also want to clip the canvas blend to where it actually paints. For the rolling screen that is the header band. For the settled screen it is the header, the grid cells, the name lines at their origins, and the strip below the names area.

The shot should follow the same rule. A flag records whether it holds anything, and setBackdrop clears that flag instead of dropping the image, so the memory survives. Whatever reads shot_ still needs checking against that flag rather than against a null image. The risk is that settledArea misses something paintSettled draws, which would then vanish. A test should compare the clipped result with a full blend, and a 4K stop benchmark should track the speed.